The charset tests repeat themselves and make noise. The check that every European title is kept under auto covers what the per-code-page table test already counts. The byte-by-byte Windows-1252 decode test checks a conversion that the punctuation test exercises through real titles. The table test also prints a large grid of counts to stdout on every run, which clutters the output while asserting nothing. I want the overlapping tests and the printout gone, with the real coverage kept, so the suite is shorter and quieter and each behaviour is pinned down in one place.

The file now has KeepsEveryEuropeanTableTitle. It loads tag_titles_eu.tsv, recodes each folder with kAuto both as an album and title by title, expects nothing decided and the text unchanged, and requires at least 150 titles with a high byte. ReadsEachTableInItsCodePageAndNoOther already walks the same tables in the same three groupings: albums, folders of one title, and every title alone. It fills decided[3][kTables][kCodePageCount] and asserts on it afterwards. I think the European table is probably one of its rows, though I will check that before I drop anything. If it is, the per-table assertions already say that European titles are read in no other code page, and the separate test only repeats that.

DecodesWindows1252 calls Windows1252ToWide on the bytes 0x80 to 0x9F plus a few more. ReadsWindows1252PunctuationWhenItMakesTheTitleConvertible goes through Recode and compares the resulting texts, so the conversion is already exercised where it matters, through titles. The direct table test pins the undefined slots such as 0x81 and 0x8D to their own code points. I will accept losing that as a separate check, because nothing else here depends on those slots being spelled out.

Inside the table test, the printf block and the kGroups array exist only to print a report of the counts. The counts themselves must stay, because the loop after the printout still reads decided for its assertions. So I will drop only the printing and the group names. The counting and the checks stay as they are. The output never failed a run, so removing it changes no verdict.

Other parts of the project are being tidied in the same spirit. The end-to-end European-title test goes, a duplicated lead-byte check gives way to IsSjisLeadByte, and a local Leftovers helper gives way to AsideFiles. This file only loses tests and a printout, though. Once KeepsEveryEuropeanTableTitle is gone, helpers like HasHighByte, ExpectNothingDecided or LatinFolder may have no callers left. An unused function in an anonymous namespace could trigger a warning, so I need to check each one and drop any that are left idle. The same check applies to any include that served only Windows1252ToWide.

Nothing new needs a test. What must still hold is covered elsewhere: Latin1ChangesNoTitle still runs over both the Japanese and the European tables, and the per-code-page table test still asserts each table's decisions. After the edit I will run the charset suite to confirm that it still compiles cleanly and passes.